When the connection log can't be written, for example because its path is a FIFO or the disk is full, the main window loses the lines without saying so. Only trim failures are shown, and they show a box on every line. I want one report that gives the cause, shown in the status line too, and a notice when the log works again. The window must never hang on a FIFO.

Today WriteLog calls logfile::Append and ignores what it returns. Only a failed Trim is reported, through TApplication::ShowException with "Cannot open file" or "Cannot create file". That report comes again on every logged line. A log that is not a regular file, or a disk that fills up, gives no message at all, and opening a FIFO would probably block the window. The log module is moving to an Outcome that carries a failure kind and a description. The window should report any failure except CannotOpen, which stays quiet so that a missing folder still loses its lines without a word. It should report only once, and then note in the status line when a write and trim succeed again. A box per line, as the trim path does now, would flood the user, so I keep a failing flag on the form, set when a failure is reported and cleared by the next success.

The test builds a FIFO in the temporary folder with mkfifo, which is why it needs sys/stat.h, and QStatusBar to read the message. It points LogFileName at the FIFO and writes five lines. It then checks for exactly one error box, "Cannot write the log file <path>: it is not a regular file." with its period, and the same text without the period in the status line. Next it switches back to Connect.log and writes "kept". The status line must then say the log file is written again, only "kept" may be in the log, and there must still be just one error box.